The C++ namespaces no longer line up with the source directories. Files under app/ live in kolvex::kopru. The store code is spread across kolvex::iskeletli, kolvex::depo and the bare kolvex namespace, even though it all sits under store/. Common result types such as Sonuc and Basarisiz are picked up unqualified from kolvex. This makes it hard to tell from a name where something is defined, and callers in different layers invent their own spellings. The namespaces should follow the directory layout (app, store, common). Behaviour, messages and function signatures must stay otherwise unchanged.

This file holds three app-layer commands: kaynak_iskeleti, sayfa_pdf and iskelet_doldur. They live in kolvex::kopru. Each one resolves the store folder through depo_klasoru; the first two turn a source id into a path with depo::kaynak_yolu, and the third turns the id list into paths with iskeletli::yollar. Then it runs the store-side work inside u.engelleyerek, using iskeletli::iskelet_cikar, iskeletli::sayfa_cikar or iskeletli::doldur_bellege. Any failure is wrapped in an unqualified Basarisiz. The bounds and constants come from iskeletli as well: kEnCokKaynak for the source index, and kGecersizSayfa for page 0.

The root problem is that one directory, store/, is split across two namespace names plus the global kolvex namespace. Meanwhile app/ uses a third name that matches no directory. The header next to this file is moving to kolvex::store, and its declarations now spell common::Sonuc explicitly. So the unqualified Sonuc and Basarisiz are probably no longer reachable from plain kolvex. That means this file has to follow.

I'm doing a straight rename rather than adding namespace aliases such as `namespace iskeletli = store;` to keep old spellings alive. Aliases would preserve the exact confusion this work is meant to remove, and they would make a partial migration look finished. Likewise, I'm not adding a `using common::Basarisiz` at file scope. The other migrated files spell common:: out at every use, and I'd rather this file read the same way.

One collision needs care. The old iskeletli::klasor and depo::klasor both become store-level functions, so the session-folder one has to become oturum_klasoru in the other file. That is the counterpart's concern, but I need to make sure nothing here still reaches for the old name. This file calls depo_klasoru(u), which is an app-side helper and not a store function, so it probably stays as it is. Yanit, Ham and kYaridaKaldi are unqualified in this file. They probably live in app and move with it, but that still needs a look. The error strings passed through, "Geçersiz kaynak sırası." and kGecersizSayfa, stay byte-identical. The page-0 and index checks keep the same comparisons: sayfa == 0, and kaynakNo >= kEnCokKaynak.

Beyond this file, every other file in app/ has to flip from kopru to app in the same step. Otherwise the declarations in the headers and the definitions here end up in different namespaces. The linker would then report undefined references to functions like kaynak_iskeleti, rather than the compiler catching the mismatch. Test files that used bare Sonuc or Basarisiz need the common:: prefix too. I also want to grep for leftover kopru::, iskeletli:: and depo:: qualifiers, including in any command-registration tables.

For tests, behaviour is the thing to pin down, since no logic changes. Asking for a skeleton with an out-of-range source index should still fail with "Geçersiz kaynak sırası.". A page request for page 0 should still fail with "Geçersiz sayfa.". A fill with an empty or missing x-kaynaklar list should still return "Geçersiz kaynak listesi.". A successful skeleton, page or fill should return the same raw bytes as before. A clean build with all of app, store and common linked together is itself the main check that no stale namespace remains.